Writing a run of 8-bit (WinAnsi) text to a page's content stream costs more than it needs to. The run is converted into a scratch byte buffer, scanned again to mark the font's used characters, then scanned once more while being escaped into the literal string. All text with advances goes through this path, so it matters. The stream output must stay byte-for-byte the same.

Today `TPDFPageText::WriteRun` in Ansi mode fills `scratch_` with each character's `ANSIUNICODEToByte` value, with bytes below 32 turned into blanks. It then calls `font_->MarkUsedChars(bytes)`, which walks the bytes into four bit words. Finally `content.Literal(bytes)` walks them a third time through `AppendPDFLiteral`, which looks up the escape table and copies stretches. I want one loop that maps each character, records its code and writes it escaped straight into the content text. To make that possible I pull the four-word gathering out of `MarkUsedChars` into a small accumulator that the loop can feed, and `MarkUsed` takes the result. `MarkUsedChars` stays for its other callers and is rebuilt on the accumulator. The escape table also moves behind a function that both `AppendPDFLiteral` and this loop use, so the two cannot drift apart.

To write without growing a string per byte, the content reserves 2·n+2 bytes, which is the worst case of every byte escaped plus the parentheses. It hands back a pointer and is cut back to where writing stopped. Nothing may be written to the content in between. An empty run still gives "()". Because control bytes are blanked before escaping, `\n` and `\r` never reach the escape here. A test should pin the literal for a run containing parentheses, a backslash, a control character, a no-break space and a newline. It should expect the brackets and the backslash escaped and the last three as blanks. The no-break space probably becomes a blank through the byte mapping.